When several save threads are in use, a split run reports saved sheets in the order the saves finish, not the order of the list. A small sheet can be reported before a large sheet that sits ahead of it in the list, and results move around from one run to the next. Reports from a parallel run should match a single-threaded run: every result comes back in submission order, whichever save finishes first. Dropped tasks must not stall that order.

Today ParallelSaver keeps `finished_` as a vector. Each worker appends its result as soon as it has the lock again. takeFinished and finishAll then hand over that whole vector with std::exchange, so results arrive in finishing order. Two threads saving sheets of very different sizes will report them out of list order, and the order can differ between runs.

My plan is to stamp each task with a sequence number in submit, from a `submitted_` counter, and keep that number with the task in the queue. Finished results go into an ordered map keyed by that number. A `reported_` cursor marks the next number due, and a shared helper, called with the mutex held, pops map entries only while the smallest key equals `reported_`. A result that finishes early waits in the map until everything before it is done. I prefer this to sorting each batch on its own, because sorting would still let a later task's result come out before an earlier one that is still running. dropQueued needs care: it clears tasks that will never run, so their numbers would leave a gap that blocks the cursor for good. For each dropped task I store an empty optional, which moves the cursor forward and yields no result. finishAll waits until the queue is empty and nothing is running, so it returns everything not yet reported. The header comment for takeFinished must describe the new order.

The test uses a host whose save of a chosen sheet sleeps, so other threads finish first. Then it checks that the observer saw sheets in list order, both within one workbook and across two workbooks.